Several sources, including the main form's config loading and start-up code, do not match what the project's formatter produces. Running it rewrites lines unrelated to any real change, which clutters reviews and likely trips any format check. The code should already match formatter output, with behaviour unchanged.

In `TMainForm::LoadConfigs` the `SetShifterVersion` call, with its nested `ReadInteger` read, runs as one long line the formatter wants wrapped. In `FormShow` the queued `QMetaObject::invokeMethod` call passes a lambda as a middle argument. The formatter lays that out by breaking before the first argument, so its output differs from what is in the file. I could hand-wrap these lines to taste, but then the formatter would flag them again. The only stable layout is the exact one it emits, so I apply that rather than my own line breaks.

The same pass has to cover the other files. `DevMonTimer` and the `connect` in `Preferences` need wrapping. The `ProfileController` construction in `DeviceSet` goes the other way: it is joined onto a single line after the assignment, which is what the formatter prefers there. Nothing semantic may move. The shifter version still defaults to 2, and `Hid().Start()` still runs queued from the event loop after the start-up lines. What a test should pin down is that the formatter reports no differences on these files. Existing behaviour tests should pass untouched.